The emulated adapter keeps no per-adapter state for three features that are in progress. A flash write in progress is not tracked, and a client that drops mid-write should leave the old image in place. Enclosure requests have no way to be given queued status answers. Zeroing a partition entry (CT) uses the current in-memory table, so after one entry is removed, the indices the host read earlier point at the wrong entries. The adapter model needs to hold all three.

AdapterModel currently holds channels, the container-command continuations, pause timing, the highest job id and per-drive read counts. It has nowhere to keep a flash session, queued enclosure answers, or the partition table the host last read in full. The partition case is a real bug. CtZeroPartitionEntry indexes model.InMemory() with r.word0. The host chose that index from a whole-table read (CT 85), so once any entry has been removed, the live table has shifted and later indices name different entries. Re-indexing the live table cannot fix this. I keep a snapshot of the table as 160-byte entries, probably filled by the CT 85 handler, which still needs a look. The zero handler reads from the snapshot when it is non-empty and falls back to InMemory() when it is empty. The bounds check against index 0 and the table size stays, now applied to whichever table is used.

The other two additions are plain storage with accessors, Flash() and EnclosureAnswers(), following the same pattern as Continuations(). DropClient must reset the flash session when the dropping client owns it, so an interrupted write leaves the old image. That means the header has to include flash_store.h, plus <array> and <vector> for the snapshot. Tests should cover these cases. First, remove an entry after a full read, then zero a later index and check that the intended entry is zeroed. Second, zeroing with no snapshot still works. Third, a client dropped mid-flash clears the session while another client's session survives.